KtProcess's public header hard-codes a GCC/Clang visibility attribute as its export macro. That ties every consumer to one compiler and one kind of build. The library should get its export macro from a per-library export header, like the other libraries are moving to. The header should also follow the project's wider line-length formatting.

Today the header defines KTLIB_API as __attribute__((visibility("default"))), but only when nothing has defined it yet. So a static build, a non-GCC compiler or a Windows import/export split all get either the wrong attribute or none. The sibling libraries are replacing their own inline defines with a per-library export header (ktsm_export.h, ktfscore_export.h, ktfssnapcore_export.h). I will do the same here by including "ktlib/ktlib_export.h" and keeping the macro name KTLIB_API, so the class declaration and its callers stay untouched. I am not adding compiler checks inline, because the build should own those choices in one place.

The build still needs to produce and install that export header and put it on the include path. Installed consumers need a look too. A test should build shared and check that KtProcess::system is exported, and build static and check the macro expands cleanly. I am also rewrapping the system declaration to the wider column limit.